Report lines get colour-coded and sorted by their leading ID codes, but each place that does this keeps its own prefix checks. The print path, the export writers, the side-by-side splitter and the pair list can drift apart. I want one shared classification of report lines that all of them use, so a given line is treated the same way everywhere.

In this file, printPart colours each row by calling PrintColourOf with the raw line string and app.options.ListChng. Today PrintColourOf matches the string's opening characters itself: "D -", "DM-", "RO-", "I -", the "New File =" label, and the starred gap line when ListChng is set. The side-by-side splitter and the pair-list builder each do their own version of the same prefix matching. I am giving the classification one home in a new report-line-kind module, and PrintColourOf will map a kind to a colour. The other option is to keep the string overload and classify inside it, but that leaves two ways to call it, and the point is one classification that every caller uses.

That means this call site has to classify first: ClassifyReportLine(list[i], app.options.ListChng), passed into PrintColourOf, plus the new include. Printed colours should not change. The flag still has to reach the classifier, because the green gap colour depends on it. A test should fix the colour for each line kind and check that a "   ************* " line is green only when ListChng is set.